Screen readers currently hear a table row only as one flattened name: title, detail and "checked" joined by commas. They can't tell selection state or press the row. Rows should expose a list item whose name and description are the title and detail. Checkmark, selection and a press action should be real accessible state, and selection changes should be announced.

Right now TableViewCell::accessibleText() joins the text label, the detail label and a translated "checked" into one string. TableView::obtainCell copies that string into the accessible name once, when it hands the cell out. The name goes stale if the labels change afterwards. Worse, it overwrites any name a subclass or app set, and it turns state into text. I'll split this into title() and detail() virtuals so cells with their own widgets can answer for them. The accessible-name copy in obtainCell goes away, and a QAccessibleWidget subclass with the ListItem role reads the values live. An explicitly set accessibleName or accessibleDescription takes priority.

Checkmark becomes checkable/checked state, and selection becomes selectable/selected. setSelected() should return early when nothing changes and otherwise send a state-change event. The press action needs the same path as a click or key, so I'll route all three through a private tapped() that calls cellTapped, and the accessible class gets friend access. Press should be offered only while the cell is enabled. The factory is installed once, from the constructor. Tests should pin down name/description fallback and overrides, the checked state, one event per real selection change, and that press selects the row.